When a deleted or damaged file's chain runs out, recovery currently keeps reading. It either rereads the last cluster or runs into other files' clusters until it reaches the entry's claimed size, so the saved file fills up with unrelated data. Reads should stop where nothing on the volume or card can still hold the rest. The file should then be marked as cut, with the reason given.

Today FollowingCluster returns the current cluster itself when there is no next free cluster, or when a read without the table passes ClusterCount. The reader then loops over the same data until it reaches the directory entry's Size. A corrupt entry can also claim more bytes than the data area holds. FatGeometry only knows about the volume. It keeps no record of how many sectors the medium has, even though Derive receives mediumSectors. I want the reader to end the read itself: return 0 as "nowhere to go", cap Size at the bytes of the existing clusters, and stop before a sector beyond the card's end. To do that, the geometry has to keep mediumSectors and expose it together with a DataBytes figure, which is ClusterCount times bytes per cluster and computed in 64 bits so it can't overflow.

A value of 0 for medium sectors has to mean "unknown, don't limit". Likewise a volume with no clusters should leave the size unchanged. The file info needs to carry the opened size and the reason the read ended, so the save can report the cut. Files found by signature have no size to fall short of, so they should not be reported. Tests should pin down that an entry claiming more than DataBytes is clamped, that a broken chain with no free cluster after it ends the read exactly there, and that a read never goes past MediumSectors.